The server only listens on IPv4 (0.0.0.0), so clients reaching it over IPv6 cannot connect at all. The server should accept both IPv6 and IPv4 clients on its port. On a machine without IPv6 it should keep listening on IPv4 only, as it does now, and log why it fell back. IPv6 peers must show up correctly in session admission and logs. IPv4 clients accepted this way must still be matched against the existing allow list under their usual dotted address, so that existing configurations keep working.

Right now `ListenOn` fills a `SockAddrIn` with `kAfInet` and address zero, then creates, binds and listens. On failure it logs an error naming 0.0.0.0 and the port, with a hint for address-in-use or permission-denied, and closes the listener. `AcceptOne` accepts into a `SockAddrIn` and builds the admission from `InetNtoa(peer.addrBe)` and a local `PeerText` helper. That record is IPv4-only, so neither the listening side nor the peer bookkeeping can represent an IPv6 endpoint. The cause is simply that every address in this path is typed as IPv4.

The socket layer now has a family-neutral `SockAddr`, a `Create` overload that takes a family, overloads of `Bind` and `Accept` that take a `SockAddr`, and `SockSetDualStack`. Shared formatting for a peer also exists, `PeerAddressName` and `PeerEndpointText`, which the admission code elsewhere already uses. I'll switch `AcceptOne` to accept into a `SockAddr` and take both strings from those helpers. Then this file's `PeerText` is redundant and can go. I still need to look for other callers and a header declaration of it before dropping it.

For listening, the code suggests two options. One is to open separate IPv4 and IPv6 sockets. The other is one IPv6 socket with `IPV6_V6ONLY` off. The accept loop owns a single `listener_`, and `ListenOn` fills exactly one `CBlockingSocket`, so a dual-stack socket fits without reshaping the loop. First I try `[::]` with dual-stack. If any step fails (create, the dual-stack option, bind, listen), I close the socket and try `0.0.0.0` as before. I'll pull the create/bind/listen/log sequence into one helper, `TryListen`, so both attempts share the error-code hints. The only differences are the log priority and the text: the IPv6 attempt logs a warning ending in "; IPv4 only", and only the last attempt logs an error. Success on IPv6 logs "listening on [::]:port (IPv6 and IPv4)". The IPv4 success message stays as it is today.

There are a few edge cases. If the platform refuses to turn dual-stack on, I throw a `CBlockingSocketException` named "Dual-stack". That way it goes down the same fallback path instead of leaving an IPv6-only listener that would silently drop IPv4 clients. The error code in that case is whatever the last socket error was, which is acceptable for a warning. IPv4 peers on the dual-stack socket arrive as `::ffff:a.b.c.d`. `IsAddressAllowed` takes a dotted address, so `PeerAddressName` has to unmap these, or every IPv4 client that used to be listed would become a stranger. I should confirm the helper does that rather than assume it. Link-local peers carry a `scopeId`, and how that appears in the text depends on the helper.

An address-in-use on `[::]` probably means the same port is also busy for IPv4, so the fallback will fail too. The result is one warning and one error, which is noisy but accurate. The listener must be closed between attempts, because `Create` replaces the stored handle and the failed IPv6 socket must not leak or stay bound.

Tests should check the following. On a host with IPv6, `ListenOn` succeeds and accepts both `::1` and `127.0.0.1`. For the IPv4 client, `admission.address` is the plain dotted form and the allow-list check gives the same answer as before. For the IPv6 client, `admission.peer` carries the bracketed endpoint. When IPv6 creation fails, the listener ends up on IPv4, with one warning and no error logged. When both attempts fail, `ListenOn` returns false after an error naming 0.0.0.0 and the port.